Undo of a processed file has only the item's own fields to work from. It cannot rely on a durable record of what each action did, such as the exact target and the original mode and owner. Kept copies are also not checked strongly enough before a duplicate goes. Undo should revert exactly what was done, and a kept copy that changed since the scan should be caught before another copy is removed.

Today TFileItem holds Size, Modified, Device and Inode from the scan. Undo rebuilds its steps from TargetPath and the saved file times. CheckUnchangedSinceScan compares type, size and mtime (with device and inode when known), and for the kept copy only that it exists as a regular file of the scanned size and is not the item itself. A kept copy rewritten in place with the same size and mtime passes that check.

I am adding two fields to the item. The first is Changed, the inode change time at the scan, left at zero when unknown. It lets the safe-file check see that a kept copy's change time moved and then compare the bytes before the other copy goes. The second is Undo, a std::unique_ptr<TJournalItem> holding the journal record the action produced, which is why ActionJournal.h must be included here. UndoItem will revert from that record and keep the old logic as a fallback for items without one. After a successful undo the record is reset.

The scanner and the processing run still need to fill these fields, and I still need to check that loaded lists leave Changed at zero. Tests should cover three cases: a kept copy whose change time moved but whose bytes are the same, a kept copy with the same size but different contents, and undo both with and without a record.